Several source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit, and some long calls, conditions and string-building expressions are broken in ways the formatter would not choose. Running the formatter over the tree therefore gives a noisy result, and every later change risks mixing real edits with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful differences.

The file syncs paths, compares files, and copies or hard-links an original to a backup. `syncPath` and `keepOriginal` build their `Failure` messages with `QStringLiteral(...).arg(...)`, wrapped onto a continuation line aligned under the string. The conditions around `::rename` and `::link` are split in the middle of the comparison, so the `!= 0` and `== 0` sit alone on their own lines. The formatter prefers to break after `Failure{` and keep the literal and its `.arg` together. It puts `&&` at the head of the continuation and breaks an over-long assignment before `=`. Nothing here is a bug; the code simply does not match what the formatter emits. The same drift probably exists in the reader code, the import command and the tests, so I reformat those files in the same pass.

The odd part is the value-initialised `struct stat` locals in `sameFile` and `isPlainFile`. The formatter reads `struct stat first {};` like the start of a struct body and spreads the empty braces over three lines. I could rewrite these as `struct stat first = {};`, or fence them off from the formatter. That would be a code change in what is meant to be a formatting-only pass, and a fence is an exception that has to be kept up. I accept the formatter's layout instead. It is still the same declaration with empty-brace initialisation, so the zeroed structs passed to `::lstat` behave exactly as before.

I want every edit to be whitespace and line breaks only. The error strings must stay byte-for-byte the same, because tests match on fragments such as "unexpected frame", "malformed row" and "had not finished". The `errno` checks after a failed `link` must keep their order. Any `errno` read must still happen before `QFile::remove` or `::close` can overwrite it. In `copyWhole`, the partial file must still be removed when either the sync or the rename fails. The `if` without braces in `copyWhole` needs a close look: after reformatting, its body is an assignment spread over two lines. It must remain one statement under the `if`, and the following `if (!synced)` must still be outside it.

No new test is needed, because behaviour does not change. The existing import, Jet reader and file tests should still pass, since their data rows and expectations are only re-wrapped. Running the formatter again over the touched files should then produce no further differences.